The position and size rows of the control inspector describe each of the four axes (left, top, width, height) three separate times: once for the row name, once for reading a value and once for writing it. Each is its own switch with its own palm-or-panel choice, and the menu-left offset is written twice, once subtracted and once added. Adding an axis or a coordinate set means editing all of them in step, and they can drift apart unnoticed. I want each axis described in one place and the menu offset stated once, with the inspector rows behaving exactly as they do now.

Today `AxisRow` maps an `Axis` to its row name, and `CoordValue` and `SetCoordValue` each switch on the axis again. Inside each case they choose between the Palm accessors (`UserLeft`, `SetUserTop` and so on) and the panel accessors (`Left`, `SetTop` and so on), based on `set == CoordSet::kPalm`. The left axis has a third branch for `CoordSet::kMenuLeft`. It reads `UserLeft() - TChildFrm::kScreenLeft` and writes `SetUserLeft(v + TChildFrm::kScreenLeft)`. So the same facts, which row, which getter and which setter, are spread over three switches. The menu offset appears twice with opposite signs, and nothing ties the two together.

I plan to collapse this into a small constexpr table with one entry per axis. Each entry holds the row name and pointer-to-member functions for the Palm getter and setter and for the panel getter and setter. Lookup indexes the table by `static_cast<int>(axis)`. I am picking a table over one shared switch that returns a struct because it keeps the whole mapping readable in four lines. The unspoken requirement is that `Axis` is declared in the order kLeft, kTop, kWidth, kHeight with no explicit values. I need to check that declaration before relying on it. Perhaps I should add a static_assert next to the table so that reordering the enum fails to compile instead of quietly pointing rows at the wrong accessors.

The menu offset becomes one helper that returns `TChildFrm::kScreenLeft` only for the left axis under `kMenuLeft`, and 0 otherwise. Reading subtracts it from the Palm value and writing adds it, so the two directions can no longer disagree. `HeldToLimit` and `CoordRow` get the row name from the table instead of `AxisRow`. `SetOf` keeps its own switch, because it picks a field out of `CoordSets` rather than a member function.

The real edge case is how the test is framed. The current code treats every set except `kPalm` (and `kMenuLeft` on left) as the panel. The new code will treat only `kPanel` as the panel, and everything else as Palm minus the shift. These agree for kPalm, kPanel and kMenuLeft on left. They differ for `kMenuLeft` on top, width or height, which today reads and writes the panel and would now use the Palm accessors. They also differ for `kNone`, if anything ever passes it through. The getter in `CoordRow` returns an empty string for `kNone` before calling `CoordValue`. I still need to check whether the setter path guards `kNone` the same way, and whether any kind assigns `kMenuLeft` to an axis other than left. If either can happen, I should keep the old split and test on `kPalm`, or make the exceptional case explicit, so that no behaviour changes silently.

Besides that check, nothing outside this file should need changing. `AxisRow` lived in the anonymous namespace, so dropping it affects no callers. The `TControl` accessors keep their signatures. The table's pointer types (`int (TControl::*)() const` and `void (TControl::*)(int)`) have to match exactly, so differently typed or qualified accessors would be caught at compile time.

A test should pin down, for each axis, that reading under kPalm returns the User value and under kPanel the panel value, and that writing updates only the matching side. Left under kMenuLeft should read `UserLeft` minus `kScreenLeft`, and writing a value then reading it back should return the same number. The row name for each axis should still match `rows::kLeft` through `rows::kHeight`. An oversized width or height should still report the limit and write it into the correct cell.